The desktop-file import command ends with its own code that stores the planned additions and updates in one step, reports a failure with "nothing was imported", and prints "N added, M updated, K skipped". That closing behaviour should be shared, so that any import command stores, reports failures and prints its summary the same way.

Today importDesktop finishes inline. Unless it is a dry run, it calls catalogue->storePrograms with plan.additions() and plan.updates(). On a KestrelError it returns kFailed with the file name, the error description and "; nothing was imported". Then it prints the added/updated/skipped line and returns kOk. Another importer would have to copy this block and could drift in wording or in how it handles dry runs. I'll move the block into ToolSupport as finishImport, taking the catalogue by reference, the ImportPlan, dryRun, the file and a small ImportCounts struct of three qsizetype fields. Bundling the counts keeps the three numbers from being passed in the wrong order.

The header only forward-declares ImportPlan, so the implementation file needs to include catalogue/ProgramImport.h. importDesktop then collapses to a single call that passes *catalogue. The behaviour should match exactly. A dry run prints the summary without storing. A failed store returns before the summary and does not print it. Tests should pin the exact summary text and the failure message, and check that a dry run leaves the catalogue unchanged.